The real-window play tests still reach the table window and the main frame through the shell's global block (g_Shell, pulled in via shell/ShellGlobals.h). These handles are frame state, and the frame flow layer now keeps them itself. The tests should get the same handles from the frame's own globals, so that they no longer depend on the shell layer just to find the table. Behaviour must not change: the same clicks, focus, card positions and screenshots. The other frame and flow tests that read these handles should follow the same path.

Today this Qt test fixture includes shell/ShellGlobals.h and reads g_Shell.hTableWnd everywhere it needs the table. It uses it in Table(), which maps the handle to a QWidget through QtHost::WidgetOf. It uses it in CardInShot, which builds a card's rectangle from WC_GetCardX/Y/Width/Height plus the frame margins. The click and focus steps in the two play tests use it too. Nothing in the test logic is at fault. The problem is the dependency: the table handle belongs to the frame, and the frame now has its own globals header, flow/FrameGlobals.h, with a g_Frame object. That object carries hTableWnd, and the neighbouring tests show it also carries pMainFrame.

The fix is a rename of the access path. I replace the ShellGlobals include with flow/FrameGlobals.h and turn every g_Shell.hTableWnd into g_Frame.hTableWnd. The arithmetic around these calls stays as it is. That covers the +4/+12 click offsets, the "card is more than 20 pixels above slot 0" check, the WC_IsCardDealt wait, and the width and height taken from card 0 for the trick slot. So pixel expectations such as the 0.02 paper share are unaffected. I could have kept g_Shell as an alias forwarding to the frame globals. That would leave two names for one handle and keep the shell header in tests that have nothing to do with the shell, so I move the callers instead.

I also drop the ShellGlobals include entirely, not just add the new one. Leaving it would hide whether anything here still needs the shell. If some symbol I'm not thinking of came in through that header, the build will say so and I'll add the proper header for it. The other includes, such as model/CardCodes.h and tavlo/Tavlo.h, stay.

The same substitution has to happen in the other tests that touch these handles. In the headless deal and close tests, g_Shell.pMainFrame becomes g_Frame.pMainFrame, including the check that it is null after closing. Three fixtures that click the first legal card through HeadlessHost::ScreenPoint need the change too, as do the desktop key-sending helper and the resize test. Each of them gains the FrameGlobals include. I still need a grep for any remaining g_Shell.hTableWnd or g_Shell.pMainFrame in tests and production code. Whether g_Shell keeps other members after this is a separate question that still needs a look.

One edge case: the new globals must be filled in at the same moment the old ones were. The frame must set hTableWnd when it creates the table window and clear pMainFrame on close. If that assignment happens later, Table() would return nullptr, and the ASSERT_NE(Table(), nullptr) guard would catch it before any click.

No new test is needed. The existing ones already pin the behaviour: clicking a card moves it to the trick, keyboard focus lands on the table widget after SetFocus, no card is drawn at the person's seat after the trick, dealt cards stay inside the view at every size, and pMainFrame is null after closing. If any of them breaks, the new handle differs from the old one. The suite passing unchanged is the evidence I want.